Control message types are split between two enumerations: the stream transport knows only keep-alive, parameters and hang-up, and the engine keeps its own set with a different naming style. Logs can't name a message type either. Wanted: one complete list of wire types, each with a readable name for logging.

Right now the transport header declares MSG_KEEPALIVE, MSG_PARAMS and MSG_HANGUP. The engine's control-message header declares a second ControlMessageType enum: MsgKeepAlive, MsgVersion, MsgProbe, MsgLinkModes and MsgLossProtection. It also has kMaxControlPayload, which duplicates kMaxControlData at 1400. Keep-alive appears in both enums, and nothing prevents the wire numbers from drifting apart. I'll make the transport header's enum the single place for all seven types. The engine header will include it and lose its own enum and constant, and the engine's switch and SendControl calls will use the MSG_ names. I also need to check whatever else still refers to kMaxControlPayload.

For names, ControlMessageTypeName takes an int32_t, so it can be handed raw values read off the wire. It switches over the enum with no default case, so -Wswitch flags any new type that lacks a name. Values that aren't in the enum fall through and return "". The test checks every wire number and its name, and checks that 0, 2, 61, -1 and 1000 give "". The engine-side test of the wire numbers moves into this test.